When a numeric box sits near the bottom of the screen, pressing F4 still drops the calculator popup below the box, so part of it lands off-screen and cannot be used. It should open above the box instead and stay fully within the screen's available area.

Today the calculator popup is placed right under the box. Its top is one pixel below the anchor's bottom and its right edge is aligned with the anchor's right. The existing F4 test pins exactly that. Nothing in the placement seems to consult the screen's available geometry, so a box close to the bottom edge pushes the popup past it. I want the placement to check whether the popup fits below the anchor on the screen the box is on. If it does not fit, the popup should flip so its bottom sits one pixel above the anchor's top. That keeps it visually attached to the box, which I prefer to just clamping it upward over the box. If it fits neither way, it probably still needs clamping into the screen, and the horizontal edges deserve the same look.

While I'm in the calculator, applyDefaults is a misleading name: Load passes it properties read from a stream, not only defaults. I'll rename it applyProperties. The new test moves the box to 100 pixels from the left and 10 pixels above the available bottom, opens with F4, and checks three things. The box must be busy, the popup's bottom must equal the anchor top minus one, and the screen must contain the whole popup.